Every constraint adder (quadratic, linear, nonlinear and the nonlinear objective) builds its own tagged constraint view to read the batch names, and the nonlinear adders also repeat the formula handling. Each copy has to be kept in step by hand. This should become one shared path, with no change in behaviour.

In QuadConstrAdder::add I build a constraint::ContainerDictView over taggedPart(batch.tagged, constraint::tag) and read the names container with std::string from it. The linear adder, the nonlinear constraint adder and the nonlinear objective adder carry the same two statements word for word. That duplication is why each of these files pulls in context.hpp, tagged_parts.hpp and <string>. I am moving the lookup into adder_common as constraintNames(batch), and its source file takes over those two includes. The call sites then shrink to a single line and can drop the includes. I keep requireNamesWithin at each call site, so the check still runs before the rows exist and a refused batch still adds nothing.

The other adders change alongside this one. identityArguments and addFormulas replace their local code, and objectiveParts reuses constraintNames. Tests should cover a few cases: names present, names absent, and more names than n being rejected before any row is added. The result should be identical to today's.